Two reader messages are wrong. A comment left open at end of file only records an EOF error and is never shown, so the user sees nothing. The traversal's "Occurred at line" warning mixes the node type into its text, so the message comes out twice with the type and line on the wrong lines. Show the comment warning while keeping the EOF code, and print each line warning once, with its tag and line number.

In skipWhiteSpace, an unterminated comment calls QvReadError with class QV_ERR_EOF. Per the header, only class 0 is shown and other classes are just recorded, so this warning never reaches the user. I'll report it with QV_ERR_NONE so it is shown, then set lastError to QV_ERR_EOF right after. QvReadError probably records its class as the last error, so this order keeps QvGetLastError returning EOF for callers that check it. A test should cover both: an open comment at EOF gives a visible warning, and the last error is still EOF.

QvLineMessage takes a single text. checkBoundingCube packs the type name and the message into it, joined by a newline. That whole string then goes into the "Occurred at line" line as well as being printed on its own, so the message appears twice and the type name sits apart from the line number. I'll give the function a separate tag argument and build the output once: the text, then "<tag> : Occurred at line N". The duplicate check compares the whole output, so a message counts as a repeat only if both the tag and the line match. The compare and the copy stop at the size of lastLineMessage, and the copy is null-terminated so a long message cannot overrun it. The header comment and the one caller change with it. A test should pin the two-line output and show that an exact repeat is dropped while a different line number is printed.